Writing a report or listing to a text file is slow because every run of text, and every repeated fill such as padding spaces, goes out one character at a time through the per-character output routine. Plain runs to a file should go out as one buffered write, and the file's bytes and the paged file's column count must come out exactly as they do now.

Today OUTPUTCHARS and OUTPUTREPEAT hand everything to the general per-character machinery, which handles line counting, control characters and the special kinds of output. For the common case that is wasted work: the output kind is a plain or paged file (OUT_FILE, with or without the 0x400 bit), the out stream is open, and the run contains no NUL, tab, CR, FF or LF. I'm adding a shared fast path that handles this case with a single BUFWRITE, raises on a write error, and, for a paged file, advances ch.column by n. It declines whenever the result could differ. That covers ANSI conversion combined with report output, any of those control characters, and a paged run where column plus n reaches the width, because a line break is probably due there. Declining falls back to the existing path, so the tricky cases keep their current logic. OUTPUTREPEAT fills a 128-byte stack buffer when n fits in it and otherwise keeps looping over OUTPUTCHAR.

A test should write to a width-10 file, once paged and once plain, mixing runs that fit, a run that crosses the width, a run with a tab, and one with an embedded zero. It should check that the paged file breaks at the width, that tabs are passed through, that zeros are dropped, and that the final paged column is 7.